When the main window is arranged so the log panes sit low beside the graph, the empty-state hint panel is cut short and its button descriptions are clipped at the bottom. The hint should widen as needed so every description shows in full, and a layout test should catch any clipping.

Today PlaceEmptyHint sets the hint's width to one and a half times its size hint, capped at the area's width. It then takes heightForWidth at that width and clamps the result to the area's height. When the panes are short, that clamp cuts the hint and the lower descriptions lose lines. Shrinking the text or scrolling would be worse than using the horizontal space that is already free. So I widen the hint in 40-pixel steps, capped at the area's width, until heightForWidth fits the area height or the full width is reached. I keep the fallback to sizeHint().height() when heightForWidth returns nothing. I factor it into a small lambda so the loop and the final height use the same rule. If even the full width is not enough, the height is still clamped, so the hint stays inside the central area.

In the layout test, which already checks visibility, containment and placement below the strip, I add one check: the hint's height must be at least heightForWidth at its current width. I use QVERIFY2 and print both numbers so a failure shows how short the hint is.